The outline print tests carry their own fixture: temporary folder, file-type initialisation, message capture, main window creation, teardown, and an `enter` helper for scale and frets. The picture and HTML list tests repeat nearly the same setup, each with small differences, so the three copies drift apart and every new window test needs a fourth. The print tests should share one common main-window fixture with those tests. Their behaviour and the print-specific helper should stay as they are.

Today `OutlinePrintTest` derives straight from `testing::Test`. In SetUp it initialises `FileTypes1` when `Png()` is null, checks the `QTemporaryDir` is valid, turns on message capture, creates `Window1` and processes events so the Open event runs. In TearDown it clears scripted print dialogs and turns capture off. It also defines `enter`, `folder` and `main`. The picture test and the save-list test do the same, but clear save dialogs instead. The save list checks `HTML()` rather than `Png()` and names its window `window`. I want all three to derive from one shared main-window test base that owns `folder`, `main`, `enter` and the path helpers. The print fixture then keeps only its `print` helper and the `prints` counter. It drops the `QTemporaryDir` and `FileTypes1` includes and pulls in the shared header.

The main risk is teardown. The shared base probably has to clear both print and save dialog queues. Otherwise a print answer left unused by a failed test could leak into the next test. I need to check that this holds. `print` uses `folder` and `main`, so both have to stay protected in the base under the name `main`. The save-list tests need renaming from `window` to `main` to match. No new behaviour needs a test here. The existing print tests, such as the one on printable width, should still pass unchanged, and that shows the shared setup is equivalent.